Several windows still reach for program-wide objects. They read the current language number, re-check it on every run, and fetch text ids from either the string table or the named texts. The crypt dialog also asks the program's key cache to drop the internal key. Windows should get texts, language-change notice and key clearing from the context they are given, so tests can fake them.

Today the context carries app::TextTables as texts, holding the UI string table, the wizard table and the named texts. It also carries internalKey, a function that only hands the key out. Callers have to know which table an id lives in: the main form's certificate store lambda splits on TextTables::kUiLast between LangString and Named. Dialogs keep a languageLastLoaded_ marker and call LoadResources at the top of Execute. TCryptDlg goes through program().keyCache both to get the key and to wipe it afterwards. So the context is not yet enough for windows to do without program().

I'll swap the field for app::TextService, which answers text(id) for any id and emits languageChanged. Windows can then call LoadResources once in the constructor and connect it to that signal instead of polling. I'll also add wipeInternalKey beside internalKey, and the header comments need to say both. Both functions may be empty in tests, so callers must check them before calling. Every window built from the context now takes the text service: TCreateDlg, TCertificateDlg and TPasswordDlg, probably others too, while TCryptDlg takes the context itself. Tests should pin down that a languageChanged signal resets captions, and that the crypt dialog calls the wipe function once after keying its marker, and does not key the marker when the key is empty.